Builds with ThreadSanitizer on x86-64 under GCC fail at startup, because the engine's AVX2 function clones get resolved before the sanitizer runtime is initialised. Sanitized builds should work, with the engine falling back to its portable form so thread-safety testing can still run.

Right now TESSARON_AVX2_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever we are on __x86_64__, TESSARON_PORTABLE_ENGINE is not defined, and the compiler is not clang. target_clones works through an ifunc resolver that the loader runs while it relocates. With -fsanitize=thread that resolver runs before TSan's runtime is up, so instrumented code probably touches state that does not exist yet. Clang is already excluded for a different reason, so the same macro guard is where this belongs.

I'll add !defined(__SANITIZE_THREAD__) to the condition. GCC defines that macro under -fsanitize=thread, and I'll extend the comment to say why. Writing the resolver myself or delaying it would be far more work than just dropping the clones in a diagnostic build, since the portable engine is already tested and correct. A TSan CI build that starts up and runs the engine tests is the check that matters here.